The test that checks which Java packages the current platform names itself assumes Linux. It expects os "linux" and only "tar.gz" archives, so it fails on Windows builds. On Windows it should expect os "windows", arch "x64", and both "tar.gz" and "zip" archives. Other platforms should keep their current checks.

The test ThePlatformNamesItsOwnPackages reads platform::java_package_platform() and hard-codes Linux values. It expects os to be "linux", arch to be non-empty, and archive_types to be exactly {"tar.gz"}. On Windows the platform description probably reports "windows", "x64", and zip as well as tar.gz, so the os and archive checks fail there. I'll guard the test with _WIN32. The Windows branch pins os, arch, and the archive list {"tar.gz", "zip"}, and the existing Linux expectations stay as they are in the other branch.

I could compute the expected values at runtime instead, but that would just repeat the production logic and prove nothing. A compile-time branch keeps each platform's expectations explicit. The archive comparison is against a vector, so order matters. I also need to confirm the Windows implementation really returns "x64" and lists tar.gz before zip. Non-Windows, non-Linux hosts such as macOS would still fail the Linux branch. That is unchanged, but it is worth noting.